The HID bench compares the monitor's idle CPU only against a bare 10 ms loop that sleeps and does nothing else. The monitor, though, reads the board at every mark. That ratio therefore mixes the price of the reading itself with whatever overhead the session adds. The monitor's worker now sleeps to each reading's mark instead of running Qt timers, so I want the bench to also report a baseline that reads the board through its backend at 100 Hz. I also want the monitor's cost relative to that baseline. This shows how close an idle monitor comes to the bare minimum that reading requires.

Today `main` forks two children through `childAfter`, both gated on the `ready` pipe. One is the bare loop running `bench::sleepAt100HzForever`, and the other is the monitor session. Once the uhid board exists, `main` writes two go bytes, one per child. It waits three seconds, then samples each child's CPU across `idleSeconds`. It reports the monitor's share, the loop's share, and their ratio, with the existing `<= 1.3` gate. The loop never touches the board, so it does not show what a reading costs. I cannot tell how much of the monitor's CPU is unavoidable.

I am adding a third child whose whole job is to open the board the way the monitor does and read it at every 10 ms mark. It calls `openHidRelayOutput(hidSpec(), OutputRole::Monitor, error)` and then calls `readPort()` from the sleep loop. The shared helper already knows how to sleep to the next mark on the monotonic clock, so I extend it to take a read callable that it calls after each wake. The no-argument form stays as an overload passing an empty lambda. That overload plus the template means the bare-loop child can no longer take `bench::sleepAt100HzForever` as a plain function name. I wrap it in a lambda instead. I could have written the reader's loop inline, but one helper guarantees both baselines pace exactly alike, and only the reading differs.

The reader is forked before the board exists, like the others, and opens the board only after its go byte arrives. That is why the go write grows to three bytes. If the open fails, the child prints the error to stderr and returns instead of looping. In that case its CPU is near zero, and the ratio guard `readerUsed > 0` yields NAN rather than dividing by zero. The reader and the monitor session both hold the same board open. I still need to check that the fake tolerates two readers at once. The reader is stopped with the others before the rows print.

The new rows carry no threshold. They report the reader's CPU share and the monitor/reader ratio, while the existing `<= 1.3` gate against the bare loop stays as it is. Until the numbers settle I do not want to invent a bound. A run of the bench should show the new rows with finite values. It should also show the reader's share sitting between the bare loop and the monitor, and the monitor/reader ratio near one if the session truly adds little beyond the reading.